Several of our test and fuzz sources do not match the project's formatter style. The overlay item list tests have switch statements with flat, unindented case labels, several labels on one line, and one-line if/else bodies. Some initializer tables and trailing comments are hand-aligned in ways the formatter disagrees with. As a result, anyone who runs the formatter on these files gets unrelated churn in their change, and a formatting check would flag them. I want these files to be formatter-clean, with no change to what any test or fuzzer does.

The overlay item list test file has two spots the formatter rewrites. The first is the table of cases in CoveringItemsInListOrder, pairs of a timestamp and the expected item names, written one pair per line. The second is the big switch in AgreesWithAPlainList, which drives the random comparison against a plain list. Its labels sit at the same depth as the switch, several share one line ("case 0: case 1: case 2:"), and the DropExpired model loop puts its whole if/else on one line. The other test files and the element fuzzer have the same shapes: switches with flat or stacked labels, trailing comments aligned one column off, and hand-padded initializer arrays.

The cause is simply that these files were written by hand and never passed through the formatter. Its settings are probably set to indent case labels inside the switch, put each label on its own line, and break short if/else bodies onto separate lines. So any developer who formats the file before committing drags all of this into an unrelated change. Fixing it once, in a change of its own, keeps later reviews readable.

I will run the formatter over the affected files and accept what it produces, rather than tweak the style by hand or fence the blocks off with format-off markers. Hand edits would drift again. Format-off markers would leave the files permanently inconsistent and hide real layout problems later. Even where the result is arguably less readable, I am taking the formatter's output for consistency. One example is the CoveringItemsInListOrder table, which gets packed into aligned columns, two rows of pairs. In the SpanIndex test the stamps array is packed into aligned columns the same way, and the trailing index comments on the spans shift by one space.

The only real risk in a mass reformat is a silent change in meaning. The thing I check most carefully is control flow in the switches. Every case block must still end in the same break, and grouped labels like 0 through 2 or 3 and 4 must still fall into the same block. The default branch in the keys test must keep its shape. The early "break" guarded by the step modulo check must stay attached to its if. The DropExpired loop body must still erase and count in one branch and advance the iterator in the other. The case arrays must keep the same pairs in the same order. In the fuzzer, the long value.assign and string constructor calls only get wrapped across lines, and their arguments stay as they are.

Nothing else should have to change. There are no new functions, no renamed symbols and no build changes. Any struct whose comments get realigned, such as ExpiryCase, keeps the same fields in the same order. The kFlagBits table keeps the same entries in the same order, just re-padded. The fuzzer's op cursor arithmetic and the index into kElementNames stay the same.

No new test is needed, because this is not a behavior change. What should hold is that the existing suites still pass exactly as before: the random comparisons against a plain list, the span index edge cases and the expiry cases. The fuzzer should also still build and run. After this, running the formatter again on these files should leave them untouched, which is the real acceptance check.